The toolbar's Stop, Random/Sequential and brief-help buttons can only be reached with the mouse, because the toolbar never takes the keyboard focus. Keyboard users need menu entries and shortcut keys for these commands, and a way to move between the tabs from the keyboard, wrapping round at either end.

Today Menu_Click handles the File entries, Settings, About and Help. The toolbar has StopCommand, BulletsCommand and a brief help for the current tab, but no menu item leads to them. The new Commands menu will carry entries named mnuStop, mnuBullets and mnuBriefHelp, so Menu_Click needs a branch for each. Each branch should call the same method the toolbar calls, so that the two paths cannot drift apart. Brief help has to pass SSTab1->Tab(), just as the toolbar does, so that it explains the tab that is in front.

For tab cycling I am adding StepTab(step) and binding it to the Ctrl+Tab and Ctrl+PgDown shortcuts with +1, and Ctrl+Shift+Tab and Ctrl+PgUp with -1. C++ % can return a negative result, so I take ((tab + step) % tabs + tabs) % tabs. That way -1 from the first tab lands on the last one. A test should check both wraps, plus an ordinary step in the middle.